A new high score is written to the high-score file only when the table window closes. If the game crashes, is killed, or the power goes while the table is still showing the freshly named entry, that score is lost. The score should reach the disk as soon as its name is entered. This early write must not add any prompts or error dialogs. The closing save keeps its current behaviour: it asks about another copy holding the lock and reports a failed write. The tests for unwritable or uncreatable files need to account for the extra save.

Today HighScoreTable::Open reads the table, shows it and runs CheckHighScore, which may take a name and set m_entered. Nothing is written until Save runs at closing. Save takes the LockFile, asks the player to retry or cancel while another copy holds it, and reports a folder sitting in the lock's place. It then merges with the disk, and writeFile reports any FileFailure through reportUnsaved. So the whole window's lifetime is a gap in which a kill loses the entry. I'll move Save's body into a saveTable that takes a nullable Toolkit pointer and returns whether it wrote. Save calls it with the toolkit. Open calls it with nullptr when m_entered is set. writeFile takes the pointer too and reports only when it has one; createFile passes its toolkit's address. With no toolkit, a lock held by another copy gives up after one try instead of asking, and a blocked lock returns quietly. I'd rather keep one save path than write a second silent one, because the merge and lock handling must be the same.

This changes the file-operation counts the tests rely on. In unwritableFileKeepsOldTable, the early save now makes the third open and close. That step must fail silently and leave the file as it was. The closing save's write is the fifth, so the fault is armed at both 3 and 5, and the expected message moves to after Open. The test checks that no dialog is pending and the bytes are unchanged. In uncreatableFileStillEntersScore the fourth open is the early save, which gets a fault as well.

The merge also changes order: because this entry reaches the disk first, an equal score entered later at another copy now goes below it. The two-copy expectations need updating. The held-lock case should check that the early save left the file untouched. A kill -9 test should show that the entry survives.